When a sheet in a BIFF .xls file holds several array formulas, the reader loses array members that come after another array's ARRAY record. This happens when arrays of later rows stand between an array's first cell and its other cells. Those member cells are dropped or misread. Every array member should be tied to its own array, whatever order the records come in.

Today the reader keeps a single ArrayData buffer. An ARRAY record after a formula replaces it. Any later member cell is accepted only if that last buffer's range contains the cell, and otherwise the buffer is cleared and the cell is rejected. Arrays do not have to come in one block, though. The first cell of an array on a later row, and its ARRAY record, can stand before the remaining cells of an earlier, wider array. Once the newer array replaces the buffer, the older array's members no longer match, and clearing the buffer makes things worse.

My plan is to keep every ARRAY body of the sheet in Arrays and to index them in a std::map keyed by the first cell as row << 8 | column. A member formula's tExp token carries the row and column of its array's first cell, so I look it up by that key, and only when the column fits in 8 bits. If the lookup fails I fall back to the last array read, and I still check that the range contains the cell. Both containers will probably need clearing at each sheet start; I still need to confirm where that happens. A test should interleave two arrays, with a later-row array whose records come before the second row of an earlier one, and check that every member resolves to its own array.